When a run's report names a refuse-access fault, it spells the errno with its own short list of errno names. That list can drift from the errors the scenario file accepts, so some accepted errors may print as "?". The report should name every error the file accepts, the same way the file does.

Right now fault_words renders RefuseAccess through a file-local errno_name switch that knows only EPERM, EACCES, ENOSYS, EINVAL and EIO, and returns "?" for anything else. Meanwhile the step definitions keep a kErrors table, probably the one the parser uses to read the error a refuse-access step answers ioperm with. Two lists of the same names are bound to diverge, and the report then shows "?" for an error the file itself named.

Rather than extending the switch, I'll add error_name next to step_name. It walks kErrors and still falls back to "?", and I'll declare it in the shared header. The engine then drops its local helper and calls error_name. This keeps a single source of truth, much as step_name already looks names up in kSteps. A test should pin down that each entry in kErrors round-trips into the fault text, and that an unknown value still prints "?".